The Windows busdesk window program reports a bad command line in its own way: it prints the error glued to the full usage text and returns bare numbers. It should word command-line mistakes the same way the other busdesk programs do, and end with the shared, named exit codes. That way scripts and users see one consistent behaviour across front ends.

Right now WinMain, when ParseCommandLine reports an error, calls Say with "busdesk: " plus the error, a newline and the whole UsageText(), and returns 2. A failed demo bus or a journal that cannot be opened returns 1. The Qt front end and busdesk-cli are moving to busdesk::cmdline::MistakeText for the wording, and the Qt front end to the ExitCode values in the engine's command-line header: kExitUsage for mistakes and kExitFailed for start failures. If the Win32 entry point keeps its literals and its own message, the programs drift apart. That matters even more now that the parser's error strings change to Russian text and come from the shared parser.

So I pass MistakeText("busdesk", options.error) to Say, still as an error, and return kExitUsage and kExitFailed. The numeric values stay 2 and 1, so callers see the same codes. The ports.Error() messages stay as they are. The no-display check belongs only to the Qt program, because a Win32 window always has a desktop. A test should check that a bad argument yields exit 2 with the MistakeText wording, and that a journal that cannot be opened yields exit 1.